A fixture's fault rule can be accepted and then never behave as its author expects. The fixture reader only asks whether a call name is known, so a rule with an empty Call quietly applies to every call, and a Key given for a call that has no key is accepted but can never match. Both should be refused when the fixture loads, with a message that points at the entry. We also want a test proving that the list of nameable calls is exactly the set of calls that go to the server, with each one's keyed status correct.

Today FaultBook::KnowsCall holds a flat array of call names: INIT_connect plus every call that goes to the server. It answers yes or no by searching that array with std::find. The fixture reader uses it to refuse unknown names in a rule's Call, and Match asserts it on every call it is asked about. The only thing the list records is a call's name. So when a rule carries a Key, the reader cannot tell whether that call ever presents a key to match against, and it stores the key anyway. Separately, the reader reads Call through TextOr with an empty default. An empty string therefore passes the check and leaves the rule matching every call, which is rarely what someone who wrote "Call:" meant.

I want each entry to carry a second fact: whether the call is keyed. So the array becomes a table of ServerCall records, each holding a name and a keyed flag. ServerCalls exposes that table as a span, and FindCall returns the matching entry or null. Returning the entry, not a bool, means the reader gets the keyed flag for free once it has validated the name. It also lets a test walk the whole table, which a bool predicate can't offer. I considered keeping KnowsCall and adding a separate IsKeyed next to it. That would mean two lists to keep in step, and drift between them is exactly the bug class I'm trying to close. The header needs <span>. The source no longer needs <cassert> or <iterator>.

The assert in Match goes. It did a linear scan on every match, and it only caught a list that was out of step with the callers. It would also abort a debug run instead of reporting what was wrong. The new test takes over that job. For each call that goes to the server, it adds a rule naming that call (and its key, if keyed), checks that the call meets the rule, and checks that a keyed call doesn't meet a rule with a different key. It also checks that the local calls are not in the list. That pins both membership and the keyed flags, and mismatches come out as named failures.

In the reader, ReadRule treats Call as present or absent. If it is present and empty, it fails with a message saying that a rule without Call fits every call. If it is present and unknown, it fails as it does today. A non-empty Key on a call whose entry is not keyed is refused. When Call is absent, there is no entry to check the key against, so I leave that path alone here. An empty Key text still means no key.

The keyed flags must match what each call really sends to Match. The test is what holds that down, so it exercises sessions of every kind (ATTR, LOCL, JOBM, CLDF, COLR): opening, closing and calling inside one. It frees whatever each call hands back. docs/lyr.md probably needs a look, so that the list there states which calls take a key.